Loading and saving each report progress through their own callback interface, with different shapes. The load also never says when its reading pass has ended. I want both to report through one shared progress interface, so the window can drive one progress bar the same way for both and tidy it up when reading ends, even on failure.

Right now the loader calls `ReadingStarted()` when the reading pass begins. Every 100 lines it calls `Progress(counter_, result_.stored_rows)`. Nothing is called once `ReadAll` returns, so the window has to guess when the bar is done. The writer has its own interface with a position-only `Progress(row)`. Because the load's `Progress` takes two arguments, the two interfaces cannot merge as they are. I could push the row count into the shared interface, but that argument means nothing to the writer. Instead I make the load observer extend the common interface and send the stored-row count as a separate, optional call just before the position-only progress call. That order matters, because the window reads the count when the progress arrives.

The start call gets the counter's wrap value as its maximum. The end call comes right after `ReadAll`, whether it stopped or failed, and before `Finish()`. If `ChooseSeparator` fails, neither call happens, so they stay paired. The window observer and both test observers need the new overrides. Tests should pin that start and end each happen exactly once, including after an Escape stop, and that each progress entry still carries the current stored count.